When a command runs through `env -S`, `flock -c`, or `su`/`runuser`/`sg -c`, the safety check looks for the carried command line using a loose scan. That scan misses clustered short flags such as `su -lc 'cmd'` or `env -iS 'cmd'`. It can also treat another option's value as the line option, as in `env -u -S …`. Both mistakes mean a nested command is inspected wrongly or not inspected at all. These wrappers' options should be read the way the tools themselves read them, and an empty line should not count as a carried command.

Right now `option_value` walks `words[from, to)` and matches three shapes. The first is an exact `-c` or `--command`, where it takes the next word. The second is `--command=…`. The third is a word starting with a single dash whose second character equals the short letter, and there it takes the rest. It knows nothing about the wrapper's other options. In `su -lc 'echo hi'` the second character is `l`, so the `-c` bundled behind it is never found. In `env -u -S 'cmd'` the `-S` is really the variable name given to `-u`, yet the scan reports it as the split-string option. A word like `-cfoo` works, but a cluster where a flag comes before the value letter does not. The scan also only guards `i < words.size()` and never checks whether `to` is past the end.

The root cause is that "which word holds option X" can only be answered by parsing the whole option list. You need to know which letters take a value, so you know whether the next word or the rest of the cluster belongs to them. I want to describe each wrapper's options as data and let a shared parser do the work. That parser is the `Args`/`Option` facility in `safety/options.hpp`, which I take to already handle clusters, `--name=value` and detached values. I still need to confirm how it treats a long option with an empty long name, such as su's `-p`.

I could teach `option_value` about clusters directly. But it would still misread the value of `-u`, `-w` or `-s` as an option unless it also learned each wrapper's value-taking letters. At that point it becomes the table-driven parser anyway. So I'll add option tables for env, flock and the switch-user family, change `LineOption` to carry its table plus the name of the option that holds the line, and delete `option_value`. The tables cover env's `-u -C -S` with values and `-i -0 -v` as flags. Flock gets `-w -E -c` with values and `-s -x -u -n -o -F` as flags. The su/runuser/sg set has `-c -s -g -G -u -w` with values and `-l -m -p -P -f` as flags. If a real option is missing from a table, the parser will probably misread what follows it, so these lists need checking against the man pages.

Bounds also need care. In `read_wrapper_strings`, `to` is the next wrapper or `c.program`, and I'll clamp it to `c.words.size()` because I'm about to take a subspan. I'll skip the wrapper when `from >= to`, which covers a wrapper with nothing after it. With those guards `subspan(from, to - from)` stays in range. `read_switch_user` already builds a span from `c.arguments()`, so it can just pass that to `Args`.

I'll add a small `line_of` helper that returns the value of the named option, or nothing when that value is empty. Then `flock -c ''` or `su -c ''` no longer feeds an empty string to `out.text` as a shell string. In `read_switch_user` that has a side effect. An empty `-c` now falls through to whatever the function does after the early return, and I should check that path still makes sense in that case.

Tests should pin down several cases. `su -lc 'rm x'` and `runuser -u bob -c 'rm x'` should both yield `rm x` as a shell string, and `env -iS 'rm x'` should yield `rm x`. `flock -w 5 lock -c 'rm x'` should still work. `env -u -S true` should not be read as a split-string. `flock -nc 'rm x'` should be found, and `--command=…` should keep working. A bare `env` or `flock` with no following words should not crash. An empty `-c ''` should produce no carried text.